We have no way to test what happens when a cross-file-system move is cut off mid-copy, as by a crash or a full disk. We need a test that stops the copy partway and checks two things: no partial job appears under the destination name, and the next move still succeeds.

The test support file already starts helper processes, for example start_as through setpriv, but nothing can stop a piece of work after it has written a given number of bytes. Killing a copy at the right moment from outside would be racy. A per-process file size limit is deterministic instead: the kernel sends SIGXFSZ once the child writes past the limit into any one file. So I fork, and in the child I set RLIMIT_FSIZE to the limit. I also set RLIMIT_CORE to zero so the expected death leaves no core dump. Then the child runs the work and calls _exit(0). The parent waits with waitpid and returns WTERMSIG if the child was signalled, 0 if it ended on its own, and -1 if fork or waitpid failed.

Because the work runs in a forked child, the test must check everything afterward from the parent, which sees only what is on disk. The header needs sys/resource.h and functional.

The test that uses this should copy an 8 MiB file with a 1 MiB limit and expect exactly SIGXFSZ. It should then check three things: nothing exists at the destination name, the source keeps its full size, and any leftover file matches is_partial_copy_name. Finally it should check that a second move succeeds with identical bytes.